The tree panel's registered default width is 280, but it should be 240 so a fresh install opens with a narrower folder tree and more room for the photos. The defaults tests currently expect 280 and need to expect 240 both before and after stored values are written.

The defaults test reads `treePanelWidth()` at two points: once with only registered values, and again after the store has been given various values. Both reads currently expect 280.0. The registered default is moving to 240. Both assertions have to change together, because in the second read nothing seems to override the tree panel width. In that read the tree width still falls back to the registration; the integer written into the real-typed `kInfoPanelWidth` comes only after it. So the same number appears twice, and I update both rather than only the first.

This goes along with other first-run changes. The photo-list scale default becomes 160/512, and the window title changes to the folder name followed by the program name. Those live elsewhere; here I only pin the new width. The test should use exactly 240.0 with `EXPECT_DOUBLE_EQ`, so a later change to the registration has to update the test deliberately. The default itself still needs changing in the registration code, which I should confirm.